Opening a text file that holds one enormous line, such as a binary dump or a minified blob saved as .txt, should not be treated as a phone-number table. It should be refused with a clear, logged error (Code 56901, OpenTextFile) that names the file and the line-length limit, and the source must stay closed. A workbook protected by an opening password should likewise fail with its own message (Code 45701, OpenExcelFile) instead of an unclear failure. Both cases need tests.

The text-opening path probably reads a file line by line with no cap on line length, so one pathological line can become a single huge cell or eat a lot of memory before anything fails. A file whose line runs past a megabyte is not a text table, so I want `TableFiles::openText` to reject it outright. Cutting the line short would instead hand back a source full of garbage rows. The error text states the limit, "超过 1048576 字节", so the user can see why the file was refused. The password case fits the existing `routines` table: `OpenSheet` on an encrypted workbook should return false and log the 45701 message with the path in place of %1. That needs an `encrypted.xlsx` fixture next to the others, and the reader probably needs a check that spots encrypted containers.

For the long line I am writing a separate slot, `textWithAHugeLineIsRefused`, rather than another row in the table. The file has to be built at run time in a `QTemporaryDir`, because a 10 MiB fixture in the repository makes no sense. The content wraps a line of 10 << 20 '1' bytes between two valid phone-number lines. That way the refusal cannot depend on the first line, and no partial table may come out of the good lines around it. I also use a non-ASCII file name, 号码.txt, to keep the path in the message honest.

The test must show three things: `openText` returns false, `source.isOpen()` stays false, and `m_log` holds exactly one entry, the 56901 message ending in the full path. Exact equality on the log also catches duplicate or extra messages from the reading loop. The new slot also has to be declared among the private slots.